The editors each decide for themselves whether a request and its answers would be refused, and they do not decide alike. The error-requests drag-and-drop check runs its own odd-length tests and message order ahead of the store's rules. Every editor should refuse exactly what the store load would refuse, with the same first message, so the file and the store never hold half an edit.

Today `ErrorRequestsEditor::Drop` builds its refusal from local tests. An empty or `Odd` request gives `OddRequestMessage`, any `Odd` answer gives `OddAnswerMessage`, and no answers gives `DropWithoutAnswerMessage`. Only after those does it ask `rules_->CheckRequest` and `CheckAnswer` with `RequestType::FaultReading`. The activation and request-tree editors repeat the same request-then-answers loop against the rules with their own entry types. That is three copies of one rule, and this one carries extra checks the load probably already makes. I'll move the loop into one shared helper next to the store edits. It returns the first fault message, checking the request first and then the answers in order, or an empty string when the rules take everything. All three editors call it.

In `Drop` I keep one local case. An empty request passes the rules, so I refuse it up front as the half-byte message. The local `Odd` tests go, on the assumption that the rules report odd lengths themselves; I still need to confirm that in `MessageRules`. The no-answer refusal now comes only after the rules are satisfied, so a bad request with no answers reports the rule fault. Tests should pin that ordering, the empty-request message, an odd answer's message, and that the first failing answer wins.